The session store, get-sessions and report benchmarks each carry their own copy of the code that makes a scratch directory for a run's files, optionally under the --dir location. That copy should live in one place, so the naming and failure handling stay the same across benchmarks.

Today, in this benchmark main builds a QTemporaryDir itself, and in its siblings run and runParent do the same. With --dir set, the template is the given directory plus "/sessionstorebench-XXXXXX". Without it, the template is an empty string, so Qt picks its default temporary location. If the directory is invalid, it calls fail with "cannot create a directory for the files". The getsessions and report benchmarks repeat this block word for word except for the name. I want a scratchDirectory(parser, benchmark) next to fail in the shared bench support code. It builds the template from the --dir value, a slash, the benchmark name and "-XXXXXX", and it exits through fail in the same way. Each caller then becomes one line and keeps its own name.

Returning a QTemporaryDir by value means it has to be movable. That probably needs a fairly recent Qt, which I should check against the build. The header needs QTemporaryDir and a forward declaration of QCommandLineParser. The directory must still be removed when it goes out of scope. A test should pin down three things. With --dir, a directory named after the benchmark appears under that path and is gone after the run. Without --dir, it is created in the temporary location. With an unwritable --dir, the run prints the same error and exits with status 1.